Every CLI command test file declares its own copy of a small result struct (status, captured stdout, captured stderr) and its own boilerplate for running a command into string streams. The copies have drifted: some drop stdout. I want one shared helper that every command test uses.

In this convert test file, a local CliRun struct holds status, out and err. The Convert helper builds two ostringstreams, calls cli::Convert, and packs the results. The database-related test file has a generic RunCommand that takes a function pointer with the command signature (args, out, err). The recompose, set-finish and configure-member tests each define a CliRun with only status and err, so their stdout is thrown away. All of them include sstream only for this one purpose.

I'll move CliRun (status, out, err) and RunCommand into a shared test header in the test namespace. Each file then pulls them in with using declarations, the same way it already uses test::TempDir, and drops its local struct and the sstream include. I'm taking the fuller three-field struct rather than the err-only form, so callers that ignore out still work. Convert becomes a one-line forward to RunCommand. Existing assertions on .status, .out and .err should compile unchanged. I still need to check that every cli command matches the function-pointer signature.